The demo game's frontend pack holds only the menu background and logo, so the main menu cannot be built the way the game builds it. It lacks button images, a mouse pointer, fonts and the quad that OSD rectangles are drawn from. The pack needs these in the game's own image formats (PTX and DDS). At least one image should be reachable only through another entry's "texture" key, because some of the game's menu images are referenced that way. This lets menu scripts and the workbench preview exercise real menu resources.

Today `frontendPack()` lists two textures, 0x0001 and 0x0002, and the `EntryType` enum knows ground, texture, object type, light and render, but no font. The menu scripts being added need more resources. The texture files for the buttons and the pointer are being generated elsewhere: race and pointer as PTX, options and back as DXT1 DDS, garage as uncompressed DDS. Each of those paths needs an entry pointing at it. I add type 10 as `kFont`. I give the fonts ids that are the pixel size the engine draws them at: 0x22 for 40 px, 0x25 for 24 px, 0x139 for 15 px. The font entries carry no properties. I add a render entry at 0x100, `osd_quad`, which references texture 0x101, and 0x101 simply reuses the background PNG as a blank.

For the garage button, I could use the `texture()` helper like the others, but the point is to cover the indirection. So entry 0x7 is a raw `entry()` with only a "texture" key of "0x8", and 0x8 carries the source file. The test then checks entries 0x3 through 0x7. For each, it follows "texture" when "sourcefile" is missing, masking the reference to its low 16 bits. It expects the resolved path to equal the forged file and that file to exist. The ids must not collide: 0x100 and 0x101 sit apart from the small texture ids, and 0x139 has no clash.